wx's Japanese catalogue is currently loaded once the first events have been handled after startup. That costs about 1 MB, plus wx's table of every language, even in sessions that never open a wx standard dialog or the help viewer. It also makes tests pump events just to get the translations. Load it only when a window that actually shows wx's texts is about to open.

Right now CMfcWxApp::Initialize calls wxApp::Initialize and then queues LoadStandardTranslations with CallAfter. That function builds a wxTranslations set to Japanese, adds the wxstd catalogue, and installs it. The load happens in every run, because it only waits until the first events are handled. Yet only the file dialog, the print dialogs, the progress dialog and the help viewer show wx's texts. Message boxes take their button texts from GTK, and the main window never uses them. I'm replacing the deferred call with a public AfxLoadToolkitTexts declared in this header. It keeps the existing early return when wxTranslations::Get() is already set, so repeated calls are cheap. Each of those windows calls it just before opening: CFileDialog::DoModal, CView::DoPreparePrinting and OnFilePrint before wxPrinter, CConvertProgress::Show when it creates the dialog, and HtmlHelp for HH_DISPLAY_TOC. Initialize then becomes a plain forward to wxApp::Initialize. If a new wx dialog is added later and forgets the call, it would show English, so the header comment states that rule.

The test should no longer pump events. Instead it opens a CFileDialog under wxTEST_DIALOG. Inside the dialog it reads wxGetTranslation("Cancel") and expects キャンセル. That pins down that the catalogue is loaded by the time the dialog shows.